The killed-run cleanup test creates a bystander network namespace with a fixed name, "kn-keep". When two checkouts run the suite on the same machine, or a leftover namespace by that name is present, the test fails at creation or deletes another run's namespace. The bystander namespace should have a name unique to the running test process, so parallel runs don't collide.

Right now the test adds "kn-keep" with `ip netns add` and fails with "kn-keep is someone else's" if that errors. A scope guard deletes it at the end. A keeper process sleeps inside it, and after the killed run and a fresh NetnsRig().create() the test checks that /run/netns/kn-keep still exists and the keeper is still alive. The point is to prove the rig's cleanup only removes namespaces matching `ours` and spares a neighbour's. Because the name is fixed, a second checkout running the same test at the same moment hits "add" failing. Worse, one run's scope guard can delete the namespace the other run is asserting on.

I'll build the name as "kn-keep-" plus QCoreApplication::applicationPid(). Two live processes can't share a PID, so this avoids collisions without any lock or retry loop. The name still starts with "kn-keep", so it still looks like the rig's naming. That is the point of the check: it has to differ from `ours` and survive the filter. I should probably confirm `ours` can't match a "kn-keep-<pid>" name. The guard lambda now captures `keep` by reference, and `keep` outlives it. The keeper's exec and the final QFile::exists check use the same string. The failure message should print the name so a clash is easy to diagnose.